The case table in the PosixHostTest ReadFileIfExistsTellsNoFileFromAFile test is laid out three cases per line. The rows are long and pad unevenly, which makes them hard to scan. The table should be laid out so it reads cleanly and matches the project's formatter output. The test's behaviour must not change.

The test walks a table of Cases, each a Name and an optional Expected. For each one it checks that H.ReadFileIfExists(Dir / Name) returns the expected contents, or no value when there is no file. The six entries sit three to a line, and the second line is wide enough that it probably breaks the column limit. The padding between entries is also uneven. This is layout only. I want two entries per line with aligned columns, which is what clang-format's brace-initializer packing would likely give at this width.

The entries must keep their names, values and order: tool.ini, empty.ini, none.ini, adir.ini, tool.ini/x and missing/tool.ini. Then the loop and its per-case messages stay exactly as they are. No new test is needed, and the existing test should pass unchanged.